The status line always says "Finishing (5 s of silence)", even when the user has set a different silence timeout. It also says nothing when recordings are deleted for being shorter than the minimum sound. The line should show the user's actual timeout and a count of short recordings dropped, so people can see why fewer files appear.

Today `activity()` returns a fixed string for `Trailing`, so a user who sets the silence timeout to 1.5 seconds still reads "5 s". `StatusFacts` carries no timeout and no dropped count, so I am adding `silenceTimeout` (default 5) and `shortDropped` to it. The form fills in the timeout from the controller on each state change, and fills in the count when it is told that short recordings were dropped. I format the timeout with snprintf "%g" rather than `std::to_string`. That way 5 prints as "5" and 1.5 as "1.5", with no trailing zeros.

The dropped count goes after the recording count and before the free space. It appears only when the count is above zero, and it is singular for one. The tooltip text built from the same facts should not gain it. Tests should check "3 short ones dropped" with the free space after it, "1 short one dropped" with no free space, a Trailing line reading "1.5 s", and that the existing 5 s case still holds.